When the control bridge stops, it gives both directions one short shared drain bound, but that bound is read from the real steady clock. The rest of the bridge keeps time through its own clock. The drain budget should follow that same clock, so shutdown timing is consistent and tests can drive it.

Today stop() sets drain_until as a steady_clock time_point, kDrainLimit from now. It then waits on writer_done and reader_done with DoneFlag::wait_until against that point. That ties the drain to wall time even though the bridge has a now_() clock, probably microseconds as an int64. With a substituted clock, the drain ignores it. I'll express the deadline in now_() units: now_() plus kDrainLimit cast to microseconds. Before each wait, I'll compute what is left as a milliseconds duration and hand it to wait_for. The writer and reader still share one budget, because the reader gets only what the writer wait left over.

The remainder needs care. It is clamped at zero so a passed deadline means no wait rather than a negative duration. It is rounded up with ceil, so a sub-millisecond leftover still waits briefly instead of truncating to zero. With the time_point form gone, DoneFlag::wait_until probably has no callers. I'll remove it and trim its comment, after checking nothing else uses it. A test should pin down that once the bridge's clock has moved past the limit, the reader wait does not block, and that an early-finishing writer leaves the reader the rest of the budget.